In the main window, the search commands do nothing. "Знайти ..." (Ctrl+F), the toolbar's search button and "Продовжити" (F3) are present but stay disabled as placeholders for a window that does not exist yet. Users need to look up estimates by criteria such as customer name or area range. Each search should make the first match current. F3 should then move to the next match with the search window closed, and wrap back to the first. Before any search, F3 should be harmless. Reopening the search should keep the earlier criteria.

Today `TMain::buildActions` puts "tbFind", "nFind" and "nFindNext" on the list of commands for windows still to come and disables them for good. The menus test pins that down: it expects them disabled next to "nEditParam" and "nPrintCost". Now that a search window, `estimates::TSeekCost`, exists, these three should be treated like the other estimate commands. They start disabled and become usable once the data module is bound. So I move them from the "later" list to the "data" list that waits for the data module. I put the wiring in `bindCostCommands`, through a small `bindSearchCommands(*this, *m_dm, m_prompter)` helper, rather than adding more lambdas inline to an already long function. The menus test then moves the three names into its "ready" loop.

The search window should be owned by the main window and kept after it closes. There are two reasons. F3 has to step through the last result while the window is hidden, so the result has to outlive the dialog. And opening the search a second time should show the criteria as they were. The test checks that only one `TSeekCost` child exists after two openings. Making a fresh dialog each time would lose both, so I create it lazily on first use, which is why the test expects no `TSeekCost` child before any search.

Edge cases. F3 before any search must still fire the action, since the test counts `triggered`, but it must not open anything or move the current estimate. After a search the first match is current. F3 steps forward and wraps from the last match back to the first. Estimates that don't match, like "Коваль" here, are skipped. The test puts the current estimate on the non-matching row first, so a stale current row can't hide a failure. None of this should ask the user anything, so the prompter's question list stays empty.

Driving a modal window from a test is the tricky part. `exec` blocks, so the test polls with a `QTimer` until the dialog is visible and is `QApplication::activeModalWidget()`. It then sets the customer and area criteria through `setCriterion`, runs `sbFindClick`, and closes the dialog with a real click on `closeButton()`. After the dialog closes, focus has to come back to the main window, or the next F3 key click would go nowhere. The helper calls `activateWindow` and waits with `qWaitFor`. Ctrl+F is sent as a key click so the shortcut itself is exercised. The toolbar path uses `trigger()` and passes a null customer to show that the earlier "Мар'ян" criterion survived.

What the main window test pins down: the opening of the window, the first match becoming current, F3 stepping and wrapping, F3 with no prior search, the single reused window, and the absence of prompts. The data uses two matching customers with areas inside "500-5000" and one non-matching customer between them. That tests both the ordering and the skipping.

Alongside this, the screens suite gains a look at the search window. All criterion captions must be visible without being cut off, and the result grid must show every row with no horizontal scroll bar. The totals panels must read in full, with the count, area and sum texts checked exactly. That guards the layout separately from the behaviour checked here.